A download or verification asked for by the user interface can end up being carried out on a different device than the one the user judged, if the device is swapped in between. Requests should only act on the device they were made for. Otherwise they should be dropped, because flashing or verifying the wrong unit is a real risk.

Today the worker takes a request as a bare code through setRequest. It only drops a pending download when a new cycle starts or a different serial appears. A verification request is never dropped, and nothing ties either request to a particular reading of a device. In SM_B, B1 copies the arrived DeviceInfo, but nothing of that copy goes with the later requests. So a request made for one device could still reach the next one. The fix is for the worker to give each reading a number and to announce the device together with that number. The header for SM_B then has to include the worker's header instead of forward-declaring SM_A, so that it gets the new struct. SM_B keeps the number next to deviceInfo and resets it on entering B1, which makes sure every request names it.

I prefer a number over comparing serials. A number also tells two readings of the same board apart, and zero can mean that no device is announced. SM_B's guards now read arrived.info. B4 also needs its own sig_NoDevConn exit, because a verification whose device is gone never reports back. The code that calls setRequest probably needs updating to pass the number. A test should check three things: a request whose number no longer matches is dropped with a log line and not run; a request made while no device is announced (number 0) is dropped; and B4 goes back to B1 when the device is removed.